The editor page exposes its zoom, z-order and selection as plain public fields, so any caller, tests included, can push a frame onto the z-order twice or leave the selection pointing at frames that are off the page. The page should own these and keep them consistent.

Today the print preview test sets page.Zoom by assignment and appends its text frame straight onto page.ZOrder with push_back. That skips every check the page makes. Nothing stops a duplicate entry, and nothing keeps the current frame in line with what is on the page. The page class is moving to private zoom_, zOrder_, selection_ and currentIndex_, with accessors and placement operations such as PlaceOnTop, PlaceAt and PlaceAtBottom. So this test no longer compiles against the fields and has to go through the page's interface instead.

For the text frame I use PlaceAtBottom, not PlaceOnTop. The old push_back put it at the back of the z-order, and PlaceAtBottom keeps that position. It also removes the frame first if it is already there, so it can't appear twice. The zoom is set through SetZoom, and the closing check reads Zoom(). The test should still pin down that closing the preview restores page width, height, page zoom and text zoom to their earlier values.